When a run stops, nothing tells the caller why it stopped. It could be a HALT, an execution error or an interrupt that fails. Errors raised inside an interrupt are also not tied to the instruction that was running. Whoever drives stepping and interrupts, such as a test harness or a runner, needs the reason each run ended. It also needs to know which source line each error belongs to.

Today opcode 0x00 just calls LeaveRunMode and returns, and RaiseInterrupt returns void. It silently does nothing if the machine isn't running or the I flag is clear. Otherwise it pushes IP and jumps through the vector, and DecrementStack can fail there with "Stack overflow.". A caller cannot tell a halt from an error, or see whether the interrupt ended the run. ReportError, reached from DecrementStack and similar checks, selects whatever token it gets instead of the instruction being executed.

I'll route HALT through a single EndRun that records the reason before leaving run mode. RaiseInterrupt will reset Ended and set stepIp_ to the current IP around its body, so an error records against that cell. Afterwards it restores NoStep and returns Ended. The early-out case returns None. I'm choosing a recorded field over threading return values through every executor, because errors surface deep inside helpers. Tests should cover HALT yielding Halt, an interrupt with a full stack yielding Error at the interrupted IP, and a masked interrupt yielding None.